When the terminal receives a file by XMODEM and the chosen target file already exists, the user gets no say in what happens to the file that is already there. The wanted behaviour is a Yes/No question, "Die Datei got.bin gibt es schon. Überschreiben?" (the German for "The file got.bin already exists. Overwrite?"). Yes writes the received bytes over the existing file. No leaves the existing file untouched and stores the incoming data as the same name with ".1" added. Without this, a download can silently destroy a file the user wanted to keep. The behaviour also needs test coverage against a real lrzsz sender.

The existing test for the YMODEM batch to rb builds a Peer by hand. It starts a std::thread that calls peer.Relay(line_) in a loop with a 1 ms sleep until an atomic flag is cleared. It then polls peer.Exited() until termtest::kDeadline passes, stops the thread, joins it, and checks Exited() and exitCode(). The new overwrite test needs the same setup with sx as the far end. Each test pass runs twice, once for Yes and once for No, so copying the hand-written relay would mean repeating that block on every pass.

I'll move the pattern into a small helper class, RelayedPeer, that owns the Peer, the flag and the thread. A Wait() method polls until the program exits or the deadline passes, stops relaying, and returns the exit code, or -1 when the program did not end. Folding "did it exit" and "with what code" into one integer lets a test write a single EXPECT_EQ(rb.Wait(), 0). The destructor also calls Stop(). If an assertion fails early or WaitForText throws, the thread is still joined rather than destroyed while joinable, which would call std::terminate.

Member order matters here. peer_ must be constructed before relay_ starts, because the lambda uses peer_ at once. relaying_ is declared between them and is initialised before the thread, so the loop never reads an uninitialised flag. The lambda captures `line` by reference, so the Pty has to outlive the object. That holds because line_ is a fixture member. Copying is deleted, since the lambda captures `this`. The batch test then shrinks to constructing rb and calling Wait(); what it checks stays the same.

The new test, ReceivingOverAnExistingFileAsksYesOrNo, is table-driven over two rows, and each row gets a fresh session from StartReady(). Before anything starts, it writes 2048 patterned bytes to data.bin and the word "kept" to got.bin. It then starts `sx -b data.bin` in the session's folder. The far side waits for the receiver's initial NAK, so the sender can be running before the menu is used; I'm relying on sx's own retry timeouts being long enough for that. The test opens the transfer menu with M-t, picks "Receive by XMODEM..." with r, clears the name field with C-u, and types the full path to got.bin. It then expects the overwrite question, answers y or n, and waits for "per XMODEM: fertig, 2048 Bytes".

The received length is exactly 2048 because the file is a multiple of the 128-byte block. XMODEM pads the last block with SUB bytes, so a length that is not a block multiple would make comparing the bytes fragile. With Yes, got.bin must equal the sent bytes. With No, got.bin.1 must hold them and got.bin must still read "kept". Using the exit code of sx is also meaningful, because sx only exits 0 after the whole transfer is acknowledged.

The behaviour itself has to be built in the receive path: check whether the file exists before opening it for writing, show the German yes/no prompt, and choose the ".1" name on No. I'll need to decide what happens when name.1 also exists. Probably it should go on counting to .2 and so on, but this test only covers the first step. The prompt shows the base name, not the full path, and that has to match the text the test waits for.